Opening a diagram today reads the whole file into memory, however large it is. That includes a device, a pipe that never ends, or a huge sparse file. Reading a diagram from disk should stop at a size bound and refuse larger files with the usual "too large" message, so the app doesn't stall or exhaust memory.

Right now the host's read_file_bytes goes through readWholeFile, which reads until EOF with no cap. kMaxDocumentTextBytes already bounds document text read from a file or inflated from an archive, but it only helps after all the bytes are in memory. A plain JSON diagram is its own text, and an archive's compressed bytes are smaller than the text they inflate to. So any file larger than that bound could only be refused after reading it. I'll add a kMaxDiagramFileBytes constant next to the other read limits and set it equal to kMaxDocumentTextBytes. The equality is justified in its comment, so the two don't drift apart silently. I prefer this to a new unrelated number.

The readers need a bounded read that checks a regular file's fstat size up front. It also has to count bytes while reading, because devices and pipes report no useful size. It should return an empty optional rather than an error when the limit is passed. Then read_file_bytes can report kTooLarge, and read_file_if_exists can use the same routine with its own cap. Tests should pin down the boundary: exactly the limit reads, and one byte more is refused, both for a regular file and for a stream like a pipe.